A save slot can hold menu-page stage words, such as the heroine's x or the camera's scroll, that no running game could produce. The load screens then list that slot as a saved game, and loading it either refuses it or drops the heroine outside the world. Stage position, pose and scroll need sane bounds when a slot is saved and loaded, so a damaged slot is neither listed nor loadable. The save tests must stay consistent with those bounds.

At present the menu page of the save layout, line 02, bounds only MenuStageSnapshot.facing among its stage words, to -1..1. Pose, scrollX, scrollY, x and y go through Back with no limits, so any 32-bit value round-trips. The load screens put the heroine and camera back at once, so those words need the same world bounds as a running game: x within kWorldLeft..kWorldRight, scrollX within 0..kScrollMax, y and scrollY within ±5000, pose within 0..9999. Once that holds, a fixture that leaves MenuStageSnapshot.x at zero is probably outside the world and would no longer save. So I set x to 130 and y to 640 in the SetUp here, and x to 130 in the menu-texts and save-kill tests that call SaveGdata directly.

This file's wide-value test currently writes scrollX = -99999 and x = INT32_MIN to prove that values wider than six characters survive. Under the new bounds those writes would be refused, which weakens the width check. I could clamp them instead, but the test's point is the width of the text field, not stage validity. So I move those two values to unbounded words, PlayerMoveState.xSpeed and PlayerAttackBox.left, and zero and compare them the same way. The gold and EXP checks and the summary check stay as they are. The menu game tests should pin that slots damaged in each bounded word are neither listed nor loadable.